Programs that include this GPU header fail to link against OpenCV builds compiled without CUDA support. This is because getting the raw runtime stream from a DeviceStream pulls in a symbol those builds don't export. The header should stay usable with either kind of OpenCV build, so that host-only builds and benchmarks still link.

StreamHandle currently returns cv::cuda::StreamAccessor::getStream(stream). That accessor is only exported by OpenCV builds that have CUDA. Any program that includes this header and calls StreamHandle therefore ends up with an unresolved symbol when it links against a CUDA-less OpenCV. Stream::cudaPtr returns the same underlying pointer, and OpenCV builds without CUDA export it too. Casting its result to cudaStream_t keeps the semantics, including null for the default stream, and removes the dependency. I will note the reason in the comment so nobody reverts it to the accessor.

WrapStream still goes through StreamAccessor::wrapStream, so it has the same exposure. I'm leaving it alone here, but I should probably check whether any host-only program reaches it. A test should pin down that StreamHandle on the default stream yields null. It should also check that StreamHandle of a wrapped stream returns the original handle. A link check against a non-CUDA OpenCV would guard the actual goal.